Trace records written through one key must never interleave, but the guard around each write and flush should cost little next to the write itself. A thread that finds the guard held should wait briefly before sleeping, and the guard should keep working until the process ends.

Today `QelClTraceBufferAccessSemaphore` holds `pvMutex`, an opaque pointer to the process-local mutex that the key's `ulGuardIndex` selects. Every key with the same text shares that mutex. A record is written far faster than a blocking mutex can park and wake a thread, so I am replacing the mutex with a small lock in a fixed array, `g_bufferLocks`. A thread that finds the lock held spins a bounded number of times (`kSpins`). After that it sleeps on one condition variable that all locks share, since waiting should be rare. I build that shared sleeper in static storage and never destroy it, to match the locks, so tracing late in shutdown probably still works. I keep the member as `void*` and only rename it `pvLock`, and I reword the comments from "mutex" to "lock". That keeps atomics out of the exported `QEL_API` header.

The delicate part is the lost wakeup. The waiter marks the lock contended while holding the sleepers' mutex, and `wake` takes that same mutex before `notify_all`, so a release cannot slip between the mark and the sleep. A thread that takes the lock from the sleep path leaves the contended mark in place, because other waiters may still be sleeping. The new `buffer_lock.h` and how the guard reaches `ulGuardIndex` still need a look. Tests should check three things: many threads writing through one key never interleave records, heavy contention does not leave any waiter stuck, and writes through keys with different texts still go through.